The source files don't follow the project's clang-format style. Some lines run past the column limit, some comments have only one space before `//`, and some short structs and empty loop bodies sit on a single line. This benchmark tool and several tests and dialogs are affected. The code should be reformatted to the house style with no change in behaviour, so that format checks pass and later diffs stay clean.

The benchmark's `StatusKb` keeps its early return on the same line as the `startsWith` test, and that line runs past the limit. The closing namespace comment has only one space before `//`. The final `printf` call breaks its arguments at an odd spot after `load`. None of this changes what the program does. It reads a field from /proc/self/status, times the load, listing and 1000 reads, and prints one summary line. It just doesn't match what clang-format produces.

I want to run the formatter rather than edit by hand. That gives the same result in the other touched files: the settings tests, the options dialog, the INI tests and the window test. Each file gets rewrapped by the same rules, with two spaces before trailing comments and split empty `while` bodies in the INI tests, and brace-split struct literals in the settings tests. I have to be careful that only whitespace and line breaks move. The `printf` format string, its argument order and the `%lld` casts must stay exactly as they are. No test needs to change meaning. The check is that the existing tests still pass and that a format-check run reports no differences.